Reading a 32-bit integer field, with its out-of-range error, is duplicated in the compressed and scene patch readers. Other record formats need it too. The bad-index and bad-count errors also pass numbers to "%s". I want one shared, consistent way to read and report these.

Today the patch module keeps a private readInt32 that pulls a 64-bit integer from a RecordReader, checks it against the int32 limits and reports "number out of range". The scene reader has its own readInt32 over scanned text with the same limit check. The bounds test belongs in one helper, narrowToInt32, which both callers use. The RecordReader-level read becomes a readInt32 member, so any compressed record can use it without copying. reportBadIndex and reportBadCount pass a long long to "%s", so the number probably does not print correctly. I switch those formats to "%d", though I still need to confirm that reportError formats a long long that way. readCount also casts a negative count to std::uint64_t before reporting it. I change reportBadCount to take std::int64_t so the value keeps its sign.

expectComma builds the "',' expected" message inline. I move that into reportMissingComma, which takes the line number explicitly, so a caller whose token came from an earlier line can report that line. readCompressed now takes a RecordReader instead of building its own parser, so its callers need checking. Tests should pin down that 2147483647 and -2147483648 are accepted and that one beyond either limit is rejected with the out-of-range message. They should also check that a negative count reports its signed value.